The log-capture helper used by the tests is not laid out the way the rest of the test code is now formatted. Bring it in line with the project's uniform clang-format style. Nothing should change in behaviour; mixed styles make diffs and reviews noisier.

This file collects Qt log messages under a mutex and lets tests look lines up. It has a few spots that a formatter run would rewrite. The braced initializer in collect has no inner spaces. The select template puts template<typename Keep> on a line of its own. The lambda in hasLine is wrapped so its body spans three lines. The neighbouring test files are getting the same treatment in the same pass: spaced braced lists, reordered includes, rewrapped arguments and leading && operators. So I apply the same style here: spaces inside braces, the short template header kept on the function's line, and the any_of lambda moved to a continuation line as a one-liner.

I touch no logic. hasLine still matches on both type and startsWith(prefix), and select keeps its signature. The cleanest check is that the project builds and the existing tests pass unchanged, since no test could tell the two layouts apart.